The ini-file and project-file tests for "writable file in a read-only folder is written in place" each repeat the same permission setup, ordinary-user run, exception catching and permission restore. Keep that sequence in one place so the two tests cannot drift apart.

Today each test chmods the temporary base to 0755, the file to 0666 and the folder to 0555, each under ASSERT_TRUE. It then calls plainuser::Run with a lambda that turns a thrown std::exception into false, and finally gives the folder 0755 back. Only the write call differs: IniFile::WriteInt64 in one test, ProjectRecord::SaveToFile in the other. I'll move the sequence into a plainuser helper, WriteInReadOnlyFolder, that takes base, folder, file and a throwing write callable. It returns Run's optional<bool> unchanged, so the callers keep their existing skip on nullopt and EXPECT_TRUE on the value.

The helper has no gtest, so a failed chmod cannot be an ASSERT. I'll return nullopt instead, which means the test now skips rather than fails in that case. If a chmod fails, the folder has not yet been set to 0555 (that is the last chmod), so there is nothing to restore. The header needs <exception> for std::exception. Both tests should still check that the write succeeds in place.